The fixture generator for the installation-before-wizard folder writes an absolute path for `DbForImp`, so a copy of the folder keeps pointing at the original database. It should write the name relative to the program folder. It should also refuse an occupied folder with a clearer message that names the folder.

Right now `BuildInstallationBeforeWizard` writes `DbForImp` as `f.product_db.string()`, which is the full path under `f.root`. The programs resolve `DbForImp` relative to the program folder, probably the same way the new startup-lines tests show. A copied folder would therefore still open the database it was copied from. Since the product database sits directly in the root, writing only `f.product_db.filename()` fixes it. I leave `WorkDir` absolute, as it is now. The existing test on this builder has to expect "Narvos2000.mdb" in place of the full path.

The existing-database check currently throws "<path> exists already". `BuildProgramFolder` is getting a shared helper, `FolderInUse(root, product_db)`, that names the folder, the file in the way, and what to do instead. I use that helper here too, so both generators say exactly the same thing. A test should pin the full text of that message.